Dragging a piece on a smooth (antialiased) board is costly on screen. On each pointer move the old outline is erased, the board beneath it is repaired, and the new outline is drawn. The smooth screen picture has to redraw all of that at the device pixel ratio every time. The outline should move smoothly over the board as it looked when the drag began. The exact picture the game reads, and what the screen ends up showing, must not change. After the drop clears the board, everything should be normal again.

Today a smooth Surface draws every step twice: once into the exact image and once into the antialiased screen picture at ratio_. During a drag, followPointer erases the last outline, repairs what it covered, draws the new outline with outlinePolygon, and calls Refresh. The screen picture is therefore repainted with antialiasing on every move, even though the net effect is only that one outline moves. I want the screen to keep a snapshot of the board as it was at the first float, with no held piece. The outline becomes a small transparent picture of its own that moves over that snapshot. The exact picture is still drawn through Polygon as before, so the game logic keeps working.

In the surface I keep an optional floating record holding the picture, the box in logical pixels, the corners relative to the box, and the colour. I also keep a ground_ image. On the first float, or when the ratio has changed, ground_ is taken from screen(). Each float marks the union of the old and new boxes dirty, clipped to the surface. If the shape, colour and ratio match the previous float, the existing picture is reused: the outline has only moved. Otherwise the picture is drawn again with StepPainter, using a PolygonStep in box-relative coordinates. An exact surface ignores the call and returns early. screenImage returns ground_ while an outline floats. Cls resets both the floating record and ground_, which is how the drop ends the float.

Two other places change with this. SurfaceWidget::paintEvent needs to draw the floating picture at its box. followPointer needs to call FloatOutline before outlinePolygon. For the test, I drag twice at ratios 1 and 2 and check four things. The screen picture should still equal the ground. Ground plus the floating picture should be within one channel step of a twin board that has the outline drawn directly. The exact images should match. After Cls, nothing should float.